Several source and test files around the shared-string conversions and the Unicode helpers no longer match the project's formatting style. One-line function bodies, over-long lines, comments pushed out of alignment, a nested ternary, and includes out of the expected order all show up as noise whenever someone formats a file they touch. The files should be brought to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs. It also helps if each conversion header is checked to build on its own.

The conversion test file currently lists "core/XYStringConversion.h" in the middle of the alphabetical block of project includes, after gtest and the standard headers. The two `Texte` helpers are written as one-liners. A few table entries in `NullOrEmptySourcesLeaveTheTargetEmpty` run past the line limit, the trailing comments in the `casesW` table are padded to a column that no longer fits, and the nested ternary that computes `bVide` is not aligned the way the formatter lays it out. The implementation file and the other test files have the same kinds of drift: one-line bodies such as `_nTaille` and the two `nAffecteToUTF8` stubs, long `MultiByteToWideChar` and `WideCharToMultiByte` calls, and over-padded comment columns.

There is no bug to fix. The need is consistency. Anyone who runs the formatter on one of these files today gets a wall of unrelated whitespace changes mixed into their real edit. Formatting every affected file in one pass, with nothing else changed, keeps that churn out of future reviews.

I want the formatter's own output here rather than hand edits, so the result stays stable when the tool runs again. That means accepting its choices even where a hand layout reads a little better. The nested ternary gets extra spaces after `'W'` so the `?` columns line up. The single-statement `if`/`else` in the concat test is split onto separate lines. For the include order, the formatter's main-header rule puts the file's own header first, followed by a blank line so the remaining groups are sorted separately. I apply the same rule to the conversion implementation file and to this test. Putting "core/XYStringConversion.h" first has a useful side effect: it shows whether the header is self-contained. If it quietly relied on something like "core/XYString.h" or a standard header being included before it, the build now breaks. Whether the header pulls in everything it uses still needs a look, and any gap should be fixed in the header rather than by reordering the includes back.

One edge case needs care. The expected UTF-8 result `"\xE2\x82\xAC" "1"` is deliberately two adjacent literals. If they were merged, the `1` would be read as another hex digit of `\xAC1` and the test would change meaning. The formatter splits them onto separate lines, which is fine, but they must stay separate literals. The same applies to the `sMotif` pieces in the UTF-8 walk test, where `"\xE2\x82\xAC" "cdefgh"` would also run into the following hex-digit text if joined. I also check that re-wrapping the long `UTF8ToMultiByte` call keeps every argument in the same order, including the trailing flag, default-character and used-default arguments.

Apart from these files, nothing else has to change. Other files in the tree may show the same drift, but that can wait until someone touches them. If the formatter's configuration in the project does not already carry the line limit and the main-header include rule it applies here, that needs a look so these results are reproducible.

No new test is needed. What matters is that the existing conversion, concat and UTF-8 walk tests still build and pass unchanged. The tests that use adjacent literals, `FreeFunctions` and `LengthScansMatchAByteByByteCountAtEveryAlignment`, are the ones that would catch an accidental merge of string pieces. Running the formatter again over these files should produce no further changes.